The shared-file open-mode constants (read-write deny-none, read-only deny-none, read-write deny-write) are spelled in upper-case macro style, while the project's other named constants use the lower-case `k_` prefixed style, as `k_ezy_hdr_size` and `k_hdr_size` do. They read like preprocessor macros even though they are typed constexpr values, and the mix makes call sites look inconsistent. Every user of the sharing layer should refer to these modes in the project's usual constant style. Their values, their meaning and open/sharing behaviour must stay exactly the same.

The sharing header defines three `constexpr std::uint8_t` open modes: `MODE_RW_DENYNONE` = 0x42, `MODE_RO_DENYNONE` = 0x40 and `MODE_RW_DENYWRITE` = 0x22. Access goes in the low nibble and sharing in the high one. `TShFile` defaults its `MODE` field to the read-write deny-none mode. The message-base code, the Squish and Hudson last-read readers, the Hudson export-list helpers, `SAVEFILEPOS`, and the tests set `MODE` to one of these before `SHRESET` or `SHREWRITE`. Some callers qualify the names with `share::` and some do not. Nothing here is broken. The problem is that these typed constants are still spelled in shouting case, so at a glance they look like macros. The message-status constants (`MSGST_INVALID`, `MSGST_TOO_LONG`, `MSGST_NOT_FOUND`) are in the same position and get the same treatment in this sweep, as `k_status_*`.

I am renaming them to `k_mode_rw_denynone`, `k_mode_ro_denynone` and `k_mode_rw_denywrite`, and I am keeping the 0x42/0x40/0x22 values byte for byte. The layout comment above them stays true as written. I considered keeping the old names as deprecated aliases next to the new ones. That would let callers move over gradually, but it leaves two spellings for one thing, and that mix is exactly what I want gone. I could not find a caller of these modes outside the project's own sources, though that is worth confirming before I commit to it. If that holds, a single rename with no aliases is cleaner, and the compiler will catch any use I miss.

I am deliberately not touching the `MODE` and `RECSIZE` field names on `TShFile`, or the upper-case function names like `SHRESET`, `SHASSIGN` and `LOCKFILE`. Those follow a separate, older naming pattern used throughout the API. Renaming them is a much larger change and should not ride along with this one.

Besides the header, every site that names a mode has to change. That covers `open_table` and `WRITEMSG`, `OPENMSGBASE` and `create_area`, both `GETLASTREAD` implementations, the three Hudson export-list functions, `SAVEFILEPOS`, and the test helper `hold_lock`, which sets a deny-write mode to hold a lock from another process. Where a caller writes `share::MODE_…` the namespace qualification stays and only the name after it changes. A repository-wide search for the old names should come back empty before I finish. Any string or comment that mentions them by name needs a check too, though I don't expect any.

In the sharing test file the change is mechanical. The tests that open a holder and a taker, check record-lock contention, test a refused rewrite, test record-sized I/O, and test the range-lock guard all switch to the new names. So does the `OpenModesShareAsDosDid` table, which pairs a first and a second mode with whether the second open succeeds. That table is what pins the behaviour. Deny-write against deny-write fails, deny-write against a later writer fails, a writer blocks a later deny-write open, two deny-none writers share, and a read-only opener coexists with a deny-write holder in either order.

No new test is needed, because the semantics do not change. What matters is that the existing suite compiles against the new names and still passes unchanged. The `SCOPED_TRACE` messages print `int(c.first)` and `int(c.second)` in hex. Since the values are identical, the traces read the same as before, which also confirms the bit patterns were not disturbed.